On Windows the test helper that finds the CLI executable next to the test binary does not reliably give back a UTF-8 path. The `--json` tests also mangle Chinese values such as "销售.exe", because the output is decoded as terminal text. Both should stay intact UTF-8.

Today `program_beside_this_one` joins the module's directory to `name + ".exe"` and returns `u8string()`. That has two problems. Appending a narrow `std::string` to a `std::filesystem::path` on Windows reads it in the active ANSI code page, not as UTF-8. Also, depending on the language standard, `u8string()` returns `std::u8string`, which does not convert to the `std::string` the function returns. I'll widen the name with the existing `wide` helper and take `wstring()` from the joined path. Then I'll convert to UTF-8 myself with `WideCharToMultiByte`: one call to get the size, one to fill the buffer. That works the same under either standard. Because I pass an explicit length, no terminator is counted. An empty result simply gives an empty string.

The same encoding mistake appears where the tests read `--json` output. `run_cli` runs stdout through `from_terminal`, but JSON is UTF-8 whatever the console code page is. So `CliResult` needs a field that keeps the raw stdout bytes, and the JSON tests should parse from that field. The tests that check "销售.exe" and "打印修正" round-tripping through `show --json` pin down both behaviours.